A ring of about 55.05 s made by another tool at 16 kHz is refused for upload as too long, though the same length passes at every other rate. The length limit should give every rate the same allowance, so a few ms of codec-frame padding never rejects a ring only because of its sample rate.

Today RingFileLengthProblem takes the decoded duration and the sample rate, and it allows kLongestRingMs plus one codec frame of that rate. At 16 kHz a frame is 512 samples, 32 ms, but ffprobe decodes a 55.05 s ring there 40 ms past 55 s, so it is refused. At 32 kHz the frame is 2048 samples, 64 ms, so the same length passes. A fixed per-rate allowance punishes rates with short frames for padding that other tools add. I will drop the rate argument and allow the longest frame of any offered format, rounded up to whole ms, worked out once from CWmaWriter::OfferedFormats and FrameLength. Every caller that passes samplesPerSec has to change, and that probably still needs a look.

In this file, the length-ring test cases expect 55.05 s to pass at every rate, 16 kHz included, and the comment should state the 64 ms allowance and that 55.05 s decodes to at most 55.040 s. 56 s must still fail everywhere, and 54.9 s and 55.0 s must still pass.